If the user closes an SSH session while its worker is waiting in the "SSH Authorization" dialog, the close hangs. It happens whenever the close runs from inside that dialog's own event loop. The close joins the worker thread, but the worker is still blocked on the dialog, so nothing moves until the transport's stop timeout runs out and the close gives up on the worker. Closing a session should always be prompt. The worker should leave the dialog, the document should be released, no modal dialog should stay open, and the main window should end up with no sessions.

Today the main frame hands every document the same questions object through `doc.SetQuestions(questions_.get())`. A worker that asks for credentials blocks until the GUI thread answers. If the user closes the session while that dialog's nested loop is running, the close joins the worker, and the worker is still waiting for an answer that cannot come while the join blocks. The only way out is the transport's stop timeout. The close therefore stalls for that long and then abandons the worker, which is the wrong outcome even though it eventually returns.

The cause is that questions are not tied to a session, so nothing can cancel one session's pending dialog when that session goes away. I plan to give each document its own front end. It will wrap its own questions object and also serve as the script front end. `PrepareDocument` will take the shared pointer, so the frame can pair the front end with a weak reference to the document. A second questions object can forward to the frame's handlers, which keeps test message handlers working. Message boxes will accept an injectable exec function, so a session's front end can end its dialog when the session closes.

The obvious simple fix is to destroy the front end together with the child frame. That is unsafe here. The dialog being cancelled is still returning through a nested loop below the close, and deleting its owner would pull the object out from under that stack. Instead, front ends whose document has expired will be released from the status timer, and only when `QThread::currentThread()->loopLevel()` is not above 1, meaning from the outermost loop. Lookup by document goes through the weak pointer, so a stale entry simply never matches.

There are some edge cases. The close can be triggered from inside the dialog's own callback, which is exactly the reentrant case. The new-host-key prompt comes before authorization, and test runs can leave behind known-hosts entries with a different key for 127.0.0.1. For that reason the test should use its own `OSTRANE_HOME` and restore it afterwards.

The test should drive a real SSH peer. It accepts the host key, and when "SshAuthorization" appears it runs `Cmd::kClose` from within the dialog and checks that the close takes less than `kStopTimeout`. It should then wait for the document's weak pointer to expire, confirm that `Children()` is empty, and confirm that no modal widget remains. Pulling in the header that defines `kStopTimeout` keeps the bound tied to the real limit rather than a guessed number.